The TCP syslog listener treats any frame that starts with a digit as octet-counted. Many devices send plain lines that begin with digits, such as a date ("2024-01-01 12:00:00 host app: x") or a sequence number ("000123: %LINK-3-UPDOWN…"). The listener takes each of these as a bad count, drops the connection and loses every message after it. A count with a leading zero or above 16 MiB also closes the connection. The listener should keep the connection open. It should count each framing error, report it once per connection, and still deliver the offending frame as a record.

It has two smaller gaps. An octet-counted frame cut short by the connection closing is silently discarded, when it should be kept and marked truncated. A buffer that one large message grows stays that large for the rest of the connection.

Today StreamFramer decides the frame type from the first byte alone. A digit moves it into the Count state, and from then on anything other than more digits and an SP is a framing error. A leading zero or a value above kMaxOctetCount is an error too. Fail puts the framer in the Failed state and Feed returns false, so the caller closes the connection. Finish drops an unfinished counted frame and only sets cutInsideCountedFrame_. That behaviour is correct for RFC 6587 octet counting. It is wrong for real traffic, because a non-transparent line is free to start with digits.

The fix is to require more before calling a frame counted. The frame must be digits, exactly one SP, and then "<", since every syslog message opens with its PRI. That shape is nearly impossible for a line to produce by accident, and it matches what senders of counted frames actually put on the wire. "12 apples" and "12a <13>x" then become lines. The digits and the SP can arrive split across chunks, so I keep them in a prefix_ string. I also add a CountSpace state for the point after the SP where I am waiting for "<". If any byte breaks the pattern, BecomeLine replays prefix_ as the start of a line, and the result does not depend on how the bytes were chunked. A frame that does match the shape but has a bad count (a leading zero, or a value above kMaxOctetCount) is still a framing error. It raises errors_, records error_, and is then read as a line, so the bytes after it still arrive. I considered skipping the frame and resynchronising, but with an untrustworthy count there is nothing to skip by. Reading it as a line loses nothing.

Because of this, Feed no longer fails and returns void. Errors() exposes the running count for the listener's counters, and ErrorText still gives the reason for the message on stderr. The listener should print that message once per connection together with the sender. The Failed state goes away. count_ has to stop growing once it passes kMaxOctetCount, so that a long run of digits cannot overflow it. countValid_ records whether the count is usable.

Finish now delivers a counted frame that the connection cut short as a truncated message holding the bytes received. I widen the truncated field's comment to cover that case, and CutInsideCountedFrame disappears. A whole counted message also gets its trailing LF dropped, and a CR before that LF, the same way a datagram is treated, unless the message was cut. DeliverCounted handles this. ReleaseBuffer hands back capacity after a large message is delivered, and BufferCapacity lets a test check that it happened.

Edge cases I need to cover. A digit run longer than any valid count must still be able to turn back into a line. The reference reading caps the run at 20 digits, so prefix_ must not grow without bound either. The invariant that buffered bytes never exceed maxMessage + 1 has to hold while prefix_ is replayed into buffer_. A frame of digits and SP followed by end of stream is a line at Finish. An empty line is still no message.

Callers have to change with the API. The TCP connection code should stop closing on framing errors and should report them once per connection. The fuzz harness's Outcome should compare errors and error text, and its reference reader should follow the new rules. The listener test should send the two bad-count cases, which count as 2 framing errors, together with the date, sequence-number and no-PRI lines. It should then check that each case produces a record between "before" and "after" with no PRI, that the connection stays open, and that the error text says the frame is read as a line.